The app's look is now drawn entirely by its own style and palette, with no application style sheet. Nothing in the screenshot tool stops a widget, or the application, from quietly picking up a style sheet again. A single style sheet would bring back style-sheet polish and selector matching for that widget and everything under it. `make test` runs the tool's `--check` mode, so that run should fail whenever any screen or component sheet holds a style sheet. The failure message should name the shot and the offending widget, so the regression is caught and easy to find.

Today `--check` builds every shot and saves it without waiting for animations. It fails only when a shot crashes, builds nothing or cannot be saved. `runScreen` settles the context and saves the target. `runSheet` settles the sheet and saves it. Neither looks at style sheets. The theme code no longer builds a style sheet or the glyph files it needed, and the start-up test that read glyph URLs out of `qApp->styleSheet()` goes away. So the rule "no style sheets anywhere" has to be enforced by something that walks real widget trees. The shots are the natural place, because they build every screen and component we ship.

I'll add a `withoutStyleSheets(root, shotName)` check. It gathers `root` plus `findChildren<QWidget*>()` and fails on the first widget whose `styleSheet()` is non-empty. The error on stderr gives the shot name, the class name and the object name, so the culprit can be found even when it has no object name. It also checks `qApp->styleSheet()`, since an application-wide sheet would affect everything. I'll call it right before `save` in both `runScreen` and `runSheet`, after settling, so anything set during polish or the first frames is included. I'll fold the result into `ok` without skipping the save, so the picture is still written for inspection.

I'm checking the live tree rather than grepping sources for `setStyleSheet`. Grepping misses sheets set indirectly and flags dead code. The live check also covers widgets that are created only when a screen is built. Because the check returns on the first hit, one failure is reported per picture of a shot, which is enough to point at the problem. I'll update the header comment describing `--check` so it lists this new failure reason.